When data are separated, the quasi output file reports standard errors, Z values and other statistics without saying where they were evaluated. Readers may assume a further Newton step was taken past the final coefficients. The output should state plainly that every reported number comes from the final coefficients, and it should note how far the estimation table's estimates can stray from them.

In the OnlyDivergingCoefficientsAreMarked case, the run on separated data already writes errors saying the estimates of Col. No. 3 (to +infinity) do not exist and that its Z values are not meaningful. The main output still prints the coefficient rows with no note about which point the statistics come from. With separated data the iteration stops without a final Newton update. Because of that, the printed estimates and the quantities computed at the last iterate can differ, and nothing in the file says so. I want an explanatory paragraph that follows a blank-line break and opens with "Every number below is at the final coefficients: the data are separated, so no further Newton step is taken; the estimation table's estimates lie up to ", with a bound after that.

The paragraph probably belongs in whatever code writes the out file for the separated case, placed before the results it describes. It must not appear for ordinary, non-separated fits, and that code still needs a look to confirm it. In the test I pin only the fixed lead-in and leave out the bound, because that value depends on the data. I check it with EXPECT_NE so the existing Col. No. 3 row assertions keep running.